The header comment of this benchmark misstates what the runs show. It gives RawLink as about 450 records/s, while the rate actually goes from 450 to 650 depending on machine load. It explains the underruns of the 1/3000/20 case as the link being the bottleneck, when the run thread itself carries only about 420 records/s there. The comment should give the measured figures and the real reason for those underruns, so that readers judging regressions compare against correct expectations.

The comment now says that each RawLink request takes 2 ms or a little more, giving about 450 records/s. That is only the lower end. Answers are polled in passes 2 ms apart, so a request can take up to one pass, and the observed rate spans 450 to 650 depending on load. I need to say "up to 2 ms" and give the range.

The 1/3000/20 explanation is the bigger problem. It calls the board "as fast as the link or faster" and blames the link for some 200 underruns. The run thread is actually the limit at about 420 records/s. Nearly every answer costs a whole 2 ms pass, and the status read every 100 ms plus the 10 ms pause costs about another 12 %. The board takes 500 records/s, so its buffer never fills (maxInBuffer about 60 of 100) and runs dry roughly 200 times over two runs. I'll give the measured 213 and 231 and say that underrunsOnceFull stays 0. That still shows the run thread never starves a board once the buffer is full. I'll also record the measured 0 for the 1/3000/50 case.

For 50/10000/20 I'll say records/s must follow "the link" rather than RawLink, since RawLink's own figure varies with load. This is a comment-only change and nothing in the code changes. The underruns must stay 0 check for 1/3000/50 and the underrunsOnceFull 0 expectation are what readers should compare against.